Screen readers announce the editor, test, result, error and About windows as plain unnamed panes, so users cannot tell they are separate dialogs. They should be announced as dialogs, while the main management window keeps being announced as an ordinary window.

Today AppWindows builds the main TManag window and the secondary windows as plain top-level QWidgets. Qt's default accessibility for a top-level widget gives it a generic window or pane role, so a screen reader has nothing telling it these are dialogs. Turning each one into a QDialog would change its modality and its window behaviour, which is a much bigger change than an announcement. Instead I will install a QAccessible factory that matches the class names TRedactor, TUserForm, TResForm, TErrorForm and TAB and wraps those widgets in a QAccessibleWidget with the Dialog role.

For any other class, or for an object that is not a widget, the factory returns nullptr, so Qt falls back to its default handling and TManag is left alone. AppWindows may be built more than once, for example once per test, and the factory must not be installed again each time. I will guard the install with a function-local static. The test should query each window's accessible interface. It should check that Manag reports Window and that Redactor, UserForm, ResForm, ErrorForm and AB report Dialog. For that, the test file needs ab.h included.